Opening a TCP stream to a server that never answers can hang a program for minutes. An example is a server whose queue of pending connections is full. The connect call blocks until the platform's own connect time-out, which is over two minutes, and nothing in the program can cut that short. Connection attempts should give up after a bounded wait of about what programs expect, and then report failure like any other connection that cannot be made. The socket should be left in the blocking mode it came in.

Today connectSocket calls connect on a blocking socket and returns its result. When a signal interrupts the call with EINTR, it polls for writability with no time-out and then reads SO_ERROR. Either way, the only end to the wait is the platform's connect time-out. A peer that never completes the handshake, such as a listener with a full backlog, stalls OpenTCPStream for over two minutes.

I'll make the socket non-blocking for the duration of the connect. On EINPROGRESS or EINTR I'll poll for POLLOUT against a Deadline built from a new timeoutMs parameter. When poll reports readiness, SO_ERROR decides the result. A zero return means the time ran out and counts as failure. EINTR loops with the deadline's remaining time, so a signal doesn't restart the full wait. Afterwards I restore the original flags whatever happened, because callers expect a blocking socket. One alternative is SO_SNDTIMEO on a blocking connect, but how that behaves for connect varies by platform, and it fits less well with the existing poll-and-Deadline style. The parameter gets a default, kConnectTimeoutMs at 20 seconds, so existing callers change only in how long they wait. Failing fcntl returns false before any connect is attempted.

The test needs a real stalled peer. I'll bind a loopback listener with backlog 0, never accept, and connect repeatedly with a short time-out until one attempt fails, which shows the queue is full. One more connect must then return false within the time-out, and its O_NONBLOCK bit must be clear afterwards. The test also asserts that the queue filled at all, so a kernel that keeps accepting into the backlog shows up as a failure and not a false pass.